When an individual's death date is a status word such as "Dead" or "DECEASED", or a date phrase like "(in the war)", the report shows that text as the death and gives no age at death. This happens even when a later DEAT, or a burial, has a readable date. Births have the same problem: a BIRT dated "(in spring)" hides a dated christening or a later BIRT. Such non-dates should give way to a later readable date of the same kind, or to the burial or christening, as a missing date already does. STILLBORN states an age of 0 and should stay. Where nothing readable follows, the word or phrase should still be shown.

Today GedcomIndividual keeps the DATE of the first BIRT, CHR or BAPM, DEAT and BURI that has one. A slot that is present and not provisional turns away any later DATE. The provisional flag is set only for an empty DATE or AGE, which in GEDCOM 7 carries a PHRASE. birth() returns BIRT whenever it is present, otherwise the christening. deathOrBurial() returns the death whenever its date is present, otherwise the burial. So "2 DATE Dead" counts as a real death date. It blocks a dated DEAT that comes later. It also hides the burial completely, and the age columns stay empty.

The fix is to widen what "provisional" means rather than add a separate notion, since a later dated event already replaces a provisional value. When a DATE arrives, I decide whether it gives way. It does if it is empty after trimming, or if the date reader finds no date in it (noDate is not None). STILLBORN under a death or burial is the exception and keeps its place, because it states the age. Most values are ordinary dates, and I don't want to parse those twice. So a value with digits and no parenthesis counts as a date at once. Only the rest goes through readGedcomDate. An INT date with a phrase has a parenthesis, so it is read. The reader probably sees it as an interpreted date, and it stays. A line that is cut is kept as it is and never treated as giving way.

Ordering needs care. A word or phrase already kept should not be replaced by another non-date. Otherwise "Dead" followed by "(in the war)" would end on whichever came last, and the first is the better choice. But an empty provisional slot should still take a later word, since a word says more than nothing. So a slot refuses the new value if it is settled. It also refuses if the new value gives way and the text already kept is not empty. When a provisional death date is replaced, the AGE under it goes too, as happens today. Otherwise "DECEASED" with AGE 40y would leave the wrong stated age beside the dated death.

Choosing across events moves into birth() and deathOrBurial(), now out of line. They prefer the first event unless it is present only provisionally and the other is present and usable. deathOrBurial() must return the whole Ending, so that the age fields go with the chosen date. The class comments need updating to describe this.

Edge cases to keep right. A dated DEAT must still win over a dated BURI. STILLBORN must stay ahead of a dated burial and give an age of 0 years, 0 months, 0 days. A phrase in BIRT followed by a dated CHR must show the christening date with its "(CHR)" tag. A 7.0 empty DATE with a PHRASE must still yield to a dated burial. When only non-dates follow, the first word must stay, even with "INFANT" on the burial.

The report tests should check each of these as one I1 row: birth, death, age at death, stated age, check and birth dates. Each should also confirm that the run ends with GedcomReportClean. The DECEASED case is useful because its stated age of 50y must agree and give the birth range from the dated DEAT. That shows the stale age of 40y was dropped.